The staleness and no-current-reading checks are worked out in several places, each with its own copy of the limit from the poll period: the app, the scan connection check and the cycle summary. Only the app exposes them. One shared definition is wanted, so the displays, connection state and summaries cannot drift apart. Tests must query it without the app.

Today VisualizerApp::Valores_Velhos and Sem_Leitura_Atual compute staleness from scan.log.ultimaLeituraBoa or ultimaResposta against Log_Comunicacao::limiteValoresVelhos(supervisorio_Modbus.Periodo_Leitura()). ScanControl::Verifica_Ligacoes and the resumo function repeat the same "ultima > 0.0 and now − ultima > limite" test inline. The log already owns the timestamps and the limit, so the staleness predicate belongs in Log_Comunicacao as valoresVelhos and semRespostaRecente. That means the log has to include Defaut_Setup.h to read the poll period. The polled-model gate in Sem_Leitura_Atual depends on Set_Scan_Equipamento and Scan_Modelo, which are ScanControl state, so that wrapper moves to ScanControl and not to the log.

Edge cases stay as they are. A model never read well (ultima ≤ 0) is not stale. A model with no response at all counts as lacking a current reading. An unpolled model never lacks one. resumo still needs ultimaLeituraBoa for the time it prints. Once the app methods are gone, the test has to call app_->scan.log.valoresVelhos and app_->scan.Sem_Leitura_Atual. It should pin both as false just under the limit and both as true just past it, for each road.